The sample-rate test for the simulated board covers only the decimated mode (register 512 set to 2). It never checks the rate the board reports before register 512 is written, nor the 500 MS/s mode. It also never checks that the decimation registers (272 and 276) have no effect outside the decimating mode. Each of these is part of how users choose a rate, and a regression in any of them would go unnoticed. The test should cover the default rate, the 500 MS/s mode with the decimation registers deliberately set, and the decimated mode.

The test today configures one channel with a 100 kHz tone and goes straight to decimation mode. It writes 2 to register 512, 0x13 to 272 and 5 to 276, which gives 12.5 MS/s. It then checks that channel 0 repeats every 125 samples. After that it sets 272 to 0x33 for 125 kHz and expects zeros, because the tone lies above Nyquist. Two things go unexercised: the state before 512 is written, which the new comment describes as 1 GS/s, and mode 1, which gives 500 MS/s. A 100 kHz tone is far too slow to show a difference between those fast rates in a 1000-sample record.

So I give channel 0 a 10 MHz tone and move the 100 kHz tone to channel 1. At 1 GS/s, 10 MHz repeats every 100 samples. At 500 MS/s it repeats every 50. To tell the two apart, I also assert that the untouched board does not repeat every 50. That rules out the board already sitting at 500 MS/s. For mode 1, I write nonsense into the decimation registers (0xFFFFFFFF into 272 and 7 into 276) before fetching. If those registers leaked into the rate, the period would no longer be 50.

The periodicity check appears several times now, so I pull it into a small lambda, `repeatsEvery`. It compares v[i] with v[i+period] and allows a difference of up to 1.0 for code rounding. It returns a bool, so I can assert both true and false results. The old loop of per-sample EXPECT_NEAR would flood the output and could not express "does not repeat". The loop bound `i + period < v.size()` keeps indices in range. The `Record r(1000)` moves to the top so it can be reused across fetches.

In the decimated section the check moves to channel 1, which has the 100 kHz tone. Channel 0's 10 MHz tone is above 6.25 MHz, so I assert it comes out as exact zeros. That gives a free check that the chain's filter removes an out-of-band tone. The final 0x33 step now asserts zeros on channel 1. One thing I should confirm is that the simulator's filter really produces exact 0.0, and not small residue, for a 10 MHz tone at 12.5 MS/s. The existing zero expectation relies on the same behaviour, so it probably holds. The test also uses std::fabs, so the file probably needs <cmath> if it does not already include it.